Every time a view redraws, a fresh full-size bitmap is allocated for its backing, and then the finished drawing is copied into a snapshot image. That allocation and copy happen on every redraw, which matters during drags and style changes. When the old backing is no longer used by anything, its pixels should be drawn over instead, and the finished drawing should be handed over without a copy.

Today ImageContext always creates a new bitmap sized to points times scale. makeImage returns a snapshot, which keeps drawing possible afterwards but costs a copy. The compositor builds a new ImageContext on every redraw and keeps the result of makeImage in view.backing_, so the old backing is simply dropped. My plan is a constructor that accepts the previous ImagePtr. It reuses that image's surface only when nothing else holds the image or its surface and the pixel size matches. The reused surface is cleared first, so it starts as it would have started fresh. In every case the ImagePtr is released, and the caller's variable ends up empty. Reuse cannot happen when the surface is shared: an image still on screen must keep its pixels.

I also need takeImage, which wraps the bitmap itself with no copy and closes the context. I am leaving makeImage in place for callers that keep drawing afterwards. An opaque view starts black, and the reuse constructor has no opaque flag. I expect callers that want an opaque view to fill it themselves; the benchmark does exactly that. The compositor has to move view.backing_ into the constructor and call takeImage. The test should check several things. The surface pointer is the same after reuse. Old pixels are cleared. A shared image gets a new bitmap and keeps its pixels. A size mismatch, for example 8 by 5 instead of 8 by 6 points, gives the new pixel height.